At start-up the built-in families register through one call, and today a single name that appears twice makes the whole registration fail. That happens whether the two copies are in two families, in one family, or in a family and a record already in the table, and nothing gets registered. Families are being reorganised, so overlaps are expected, and a duplicate should not leave the program without its built-ins. The first record of a name should win and later ones should be skipped quietly. Name look-ups during loading should also stop scanning the whole table.

Right now Function_RegisterFamilies works in two passes. The first pass builds a local map of string_view to family name. It seeds that map with every record already in the table, then walks every family entry. A name that FittingLength rejects, or a name the map already holds, goes to the error console and sets `fit` to false. Only when everything passes does the second pass call Function_Add for every entry. So one duplicate throws away the whole list. Separately, FindBuiltin does a linear strcmp scan over s_records. That costs a full scan for every look-up by name, and registration pays it too.

The wanted rule is that the first record of a name wins. A table order still gives the function-id order, because records are appended in list order and a passed-over entry adds no record. If I enforce that rule only inside Function_RegisterFamilies, FindBuiltin would still be linear and the two would describe "found by name" in two separate places. So I'll keep one name-to-index map next to the records and use it for both. s_index is a heap-allocated unordered_map from std::string to int32_t, created lazily by Index(). Function_Add inserts with emplace, so an existing key keeps its first index. That matches Function_Replace's "first record of that exact name" and makes FindBuiltin a single hash. The key has to be std::string rather than string_view because the map outlives any one call. The record buffer is probably reallocated as it grows, so a view into record.name could dangle. The header include changes from string_view to string accordingly. Function_Free has to delete the map and null it, or it would point stale indices at a freshly emptied table. FindBuiltin returns FUNCTION_ID_NONE when the map was never created.

I'll add a public Function_IsRegistered(name) for the "already taken" test. It guards against null and only checks built-in records, not scripts or extensions. Registration then becomes one pass: skip the entry if the name is registered, otherwise call Function_Add. If Function_Add refuses, because the name is unfit or there is no memory, I print "Built-in family %s: entry %zu could not be registered" and return false at once. The entries before it stay registered. I'm dropping the up-front fit check. Function_Add already refuses an unfit name with its own console line, and a partial table is acceptable now that the outcome is reported.

Edge cases. A duplicate within one family, such as two x_a entries, keeps the first one. A name that Function_Add has already put in the table before the families run keeps its record and function. Lookup is case-exact, so "String_Length" is not "string_length". If Function_Add itself is ever called twice with the same name, both records exist, but only the first is found by name. I'll note that at the emplace call.

The header comments on family registration and on Function_RegisterFamilies describe the refuse-everything behaviour, so they need rewriting. Function_IsRegistered needs a declaration there. Some callers or tests elsewhere, such as the JSON tests reading a family table, probably need a look if their family accessors move.

The tests should pin down several things. Overlapping families end up with a table of exactly the first-seen names in order. "sign" keeps the maths family's function. A name already in the table keeps id 0 and RoutineA. Function_IsRegistered is exact about case. A 64-byte name in the middle of a family returns false and leaves only the preceding entry, with a message naming the family and entry 1.